The help of `hurricane-escape serve` and the other commands prints lines too wide for a bridge terminal: the serve footer, and probably the serve description in the command list, spill past the width the other output keeps to. Every help screen should fit that width without wrapping.

The serve footer, kServeFooter, is one string with hand-placed line breaks, and its first lines run well past a narrow terminal. The help library prints a footer exactly as written, so I have to break it again myself. The subcommand description "Serve the advisor as a web page and a JSON API over HTTP" is long, and it sits after the indented name column in the listing, probably in the top-level help that was 86 columns wide. I can drop "over HTTP" without losing meaning, since the footer already names the page and the API. The footer wording stays the same. I only move the breaks, so the exit-status sentence keeps its own line, as it does in the hindcast footer.

The same problem shows up in the advise, fleet, hindcast and program help texts. The hindcast's table was also 91 columns wide and needs narrower columns elsewhere. A test should run `--help` for advise, advisory, serve, hindcast and fleet, and for the top level, and assert that too_wide finds no line. It should also run a small hindcast and check both the table header and that the output fits the width.